A board that misses its scheduled power-off and loses power later, while its schedule already has it off, is reported as having gone off early. It should be reported as asleep until its next power-on, because that is what its schedule intends from that point on.

Today judgeBoard looks at the moment a board went offline. If that moment is within nearPowerOffS of a scheduled power-off, or the board said it was sleeping, the board counts as Asleep until the next power-on, or until the time it said it would sleep until. Otherwise, with a power-on still to come, it counts as WentOffEarly. A board that missed its 19:00 power-off and lost power at 20:13 is outside that window, so it gets WentOffEarly. That is wrong, because the schedule already had it off.

I want a third way to count as Asleep: the board went offline inside an off window. I take the last power-off and the last power-on at or before the moment it went offline. It is in an off window if a power-off exists and either there is no earlier power-on or the power-off is at or after it. I could widen nearPowerOffS instead, but that would blur the rule for genuinely early shutdowns. The MissedWakeUp check still comes first.

The test case should pin this down: online after 07:00, offline at off + 73 minutes, judged at off + 80 minutes, expecting Asleep. The Asleep and WentOffEarly comments on the Condition enum need rewording to match.